When a calibration reading falls far below the tolerance band, the indicator shows 0 instead of the actual negative value, which hides how far off the input is. The indicator should show negative readings as read, while the out-of-tolerance LED still lights.

Today the indicator's range is 0 to 1e9, so a reading of -100000.0 lights the LED but displays 0.0. The test CalibrationTest.OutOfToleranceOutsideTheInclusiveBand even records that clamping as expected behaviour. The cause is the indicator's lower bound, not the tolerance logic. I want the range to admit negative values rather than special-casing negatives in code. The test should then expect -100000.0 shown, with the LED still set to 1. The other cases should not move. Readings of 99999.0 and 100001.0 stay inside the inclusive band and are shown as they are. NaN and infinity still leave the earlier 12.5 on display. The comment's note about the range 0 to 1e9 goes away.

While I am in this area, registerMaintenanceCallbacks also binds the calibration callbacks, which hides that registration inside an unrelated function. I am moving registerCalibrationCallbacks to main, beside the other register calls. The header comment for registerMaintenanceCallbacks then needs to say that it binds only the system configuration panel's callbacks.